The command-line utilities need to give a message object a service name without also setting its command. Today the only way to name a message's service is QV_Set_Service_Command, which always sets the command and can also switch the object to a DICOMDIR or file object. A utility that wants only to label a message (and pick up the configured service number when there is one) has no clean route. Add an internal entry point the utilities can call for this. It should refuse anything that is not a message object, and QV_Set_Service_Command must behave exactly as it does now.

QV_Set_Service_Command does several things inline. It stores the command. It looks the name up with QVI_FindServiceByName and, on a hit, copies the service number. It copies the name with copyName before freeing the old one, because the caller may pass the very pointer QV_Get_Message_Service handed out. Only then does it decide, by a case-insensitive compare against "DICOMDIR", whether to change the object's kind. The renaming part is what the utilities need, but it is fused to the command and to the kind switching.

I'll lift the lookup, copy, free and assign into a file-local helper, renameService, which returns QV_SYSTEM_ERROR when the copy fails and QV_NORMAL_COMPLETION otherwise. QV_Set_Service_Command calls it and returns early on failure. It then reads the name back from object->name for the DICOMDIR check, because the caller's pointer may already be freed. That keeps the aliasing rule in one place rather than duplicating it, and a second copy would be easy to get wrong. I could call QV_Set_Service_Command from the utility with a dummy command instead, but that would overwrite the command and could flip the object's kind, which is exactly what must not happen.

The new QVI_SetServiceName checks libraryStarted first (QV_LIBRARY_NOT_INITIALIZED), then a null name (QV_NULL_POINTER_PARAMETER). It rejects a missing object or any kind other than kMessageObject with QV_INVALID_MESSAGE_ID, so file and DICOMDIR objects are left alone. It is not exported. It gets declared in a new internal header, qv3util.h, which the utilities include next to qv3msg.h. I'll include that header here so the definition and its declaration are checked against each other. The include block also gets reordered alphabetically.

Tests should cover several things. Passing the name obtained from QV_Get_Message_Service back in, for both entry points, must work. A configured name must set serviceNumber, and an unknown name must still rename while leaving the number as it was. The command must be untouched after QVI_SetServiceName. A file object must give QV_INVALID_MESSAGE_ID. A null name and use before start-up must give their codes. QV_Set_Service_Command's DICOMDIR and file transitions must stay as before.